The library keeps one process-wide "initialised" flag and one table of held units, so every host that loads it is treated as a single caller. One host's initialise can reset state another relies on. A host that has not pinned a unit cannot reach one that another host keeps open in the same process. A slow exchange with one unit holds the library lock, so every other call waits, stop included. Each host should keep its own initialised state and holds, should be able to reach units other hosts hold open, and a stop should not queue behind unrelated traffic.

Today `s_initialised` is a single static bool, and `heldUnitSlots()` is a single never-destroyed array of `HeldUnit` pointers indexed by device index. `withOpenDevice` checks the flag. It runs on the pin if this index has one. If the listed unit is held elsewhere it returns `VELMOR_ERROR_OPEN_FAILED`. Otherwise it opens a fresh handle for the call. Everything runs under `s_apiMutex` for the whole call, including `driver.sendRequest`. So nothing here separates one host from another, and a long exchange blocks every export.

I am moving the host-owned part, the initialised flag and the held units, into a per-host session object. `openDevice`, `withOpenDevice` and `initialise` will ask the current session. `kIndexLimit` will come from that object so the two cannot drift apart. The handshake flags, firmware versions and supported-firmware map stay in this class: they describe the unit at an index, not the host. A separate mutex per host would be the obvious alternative, but it would let two hosts drive one unit at once. Instead, an open unit is shared through a `shared_ptr`, and access to it is ordered by a per-unit turn. `s_apiMutex` is released only while a call waits for that turn or exchanges with the unit. That is why `sendRequest` goes through `UnitTurn::exchangeOn`, and why `stopMotor` marks itself urgent.

This class gains a few helpers. `liveUnitFor` finds the handle a hold keeps open: the pin's own, else whatever some hold has for the unit listed at the index. `withSharedUnit` runs an unpinned call on another session's handle. `runOnOpenUnit` is the common body. `purged` confirms the handle still works and empties its receive queues, marking it broken if the device refuses, so a shared handle never hands over stale replies. `attachOpenUnit`, whose caller already has the turn, lets a new pin adopt the live handle, and otherwise opens the unit anew. Because the lock drops while a call waits for its turn, the device list and pins can change meanwhile. `withOpenDevice` therefore loops and re-resolves rather than trusting what it saw before the wait. `releaseAllUnits` in `initialise` probably needs to release only the calling session's holds, which still needs a look.

Tests should pin down several cases. Two sessions each keep their own initialised state. An unpinned call in one session succeeds on a unit the other session holds open, and reuses that handle rather than opening a second. A handle whose purge is refused is marked broken and the call recovers. A stop issued during another unit's long exchange completes without waiting for that exchange.